When a process has already exited, lookups fail even though the process table still remembers its parent, effective uid and start and exec times. Callers need a usable process record rebuilt from that remembered data, so short-lived processes can still be attributed instead of dropped.

The process table keeps a map, table_, from pid to known_process, holding ppid, euid, start_us and exec_us. It is filled by record and kept up to date through fork. There is no way to read an entry back as an os::kinfo_proc. So once the live source for a pid is gone, a caller gets nothing, even though the table still holds the essentials. I'll add a const lookup that returns false when the pid is missing. When it is present, it zero-fills kp and sets ki_pid, ki_ppid, ki_uid (from euid), ki_start and ki_exectime, converting the microsecond values with timeval_from_us.

Zeroing first keeps every other field, such as names and the real uid, from carrying stale data. I set ki_stat to os::SRUN because a remembered entry has no real state of its own. I'm not sure callers should read that as a live run state, so that still needs a check. The caller that falls back to this path after a failed live lookup still has to be wired up, probably elsewhere.

Tests should pin down four things:
- an unknown pid returns false;
- a recorded pid round-trips ppid, euid and both timestamps;
- a forked child reports its parent;
- all other fields except ki_pid and ki_stat come back zero.